Saving an attribute whose name is empty, or is only a namespace such as "user.", fails today. The system rejects it with a generic invalid-argument error. The user should instead get a clear message that an attribute needs a name and that nothing was saved. This should hold both when a new record is written and when a record is saved under a changed name.

Today writeRecord turns the record's raw name into a system name with systemAttributeName and passes it straight to setXattr. saveEditedRecord does the same with createXattr when the name was edited. If the typed name is empty, systemAttributeName can yield a bare namespace. The call then reaches the system and comes back as an invalid-argument failure, which tells the user nothing useful. A namesNoAttribute check on system names is being declared alongside systemAttributeName, so I can refuse these names up front on the system form.

I add a small helper in the anonymous namespace. It returns an optional AttributeFailure carrying the path and the text "An attribute needs a name, so nothing was saved." I call it in writeRecord and in the renamed branch of saveEditedRecord, each time before the try block. When the name stays the same, saveEditedRecord delegates to writeRecord, so that path is covered too. A test should save records named "", and also a bare "user." on Linux. It should expect exactly this one failure and no attribute written. Valid names must behave unchanged.